The recorder's comments about when commits reach the disk are wrong. They claim page-end commits are secured within an interval, and that the sync step puts system-only commits on disk. It does not. The comments should say what actually happens, so readers do not rely on a guarantee that does not exist.

The comment on lastOnDisk says page-end commits only reach the system, and that the disk is waited for at most once an interval by a later commit or by a sync of its own. The comment on sync says it puts those commits on disk. But sync goes through touchRun, which rewrites the run's record unchanged. SQLite leaves a page alone that would not change, so that commit writes nothing and waits for nothing. The system-only commits reach the disk only with the next commit that waits.

For now I am only making the comments honest. The lastOnDisk note will say a commit waits for the disk when someone waits for it, or when the last waiting one is an interval old. The sync note will record that it falls short of its aim. Making sync really force the disk is separate work that still needs a look. The header comments on kJournalCommitIntervalMs, flush and touchRun change alongside these to match.